The program's title, "Tessary", is written out separately in several places: the help code, program startup, the About box and the score window's clear prompt. Changing it or spelling it consistently means finding every copy, and the copies can drift apart. I want one shared source for the title that every message box and caption uses.

In the help file, ShowHelp falls back to a file-local kApplicationTitle in two cases. The first is when there is no help file and no owner window to take a caption from. The second is when the viewer fails to start. Startup, the About box and the score window each hold their own copy of the same string, and the score window writes it inline. I'm replacing the local constant with a call to the shared ApplicationTitle() from app/application_title.h. A function rather than an exported QString global avoids static initialisation order problems if any caller runs at startup. The owner-present branch keeps using the owner window's title unchanged.

The includes are moving to project-rooted paths in the same pass ("app/help.h", "app/help_channel.h"), matching how the other files now include things. Every former holder of the literal has to include the new header and call it. A test should check that the no-help message with a null owner, and the viewer-failure message, both carry ApplicationTitle() as the caption. That can be done through the injected HelpServices Message callback.